The tool cannot read or save fonts in TFT_eSPI's own layout, the one used for its built-in Fonts 2 to 8. This matters because such a font is split across two files: the glyph arrays sit in a .c file, and a header of the same name beside it holds the font's height and baseline. Opening the .c file on its own would give a wrong font. I want "tft-espi" to be a format that reads and writes both files together. Saving should also be able to produce the run-length encoded glyphs that Fonts 4 to 8 use.

Today a font file stands alone. `scan_font_file` reads one file and scans its text. `read_font_entry` builds a font from that content and the chosen entry only. `save_font` checks `save_refusal`, then writes the single text from `font_file_text`, and that text comes from the form's `write(model, save_path)`. No step looks at a second file. No writer takes any choice other than the font and the path, so there is nowhere to ask for run-length glyphs.

The companion is read in `scan_font_file`, next to the main file, and kept on `ScannedFontFile` as optional text. `read_font_entry` then stays free of I/O, and so does the form's `read`, which only sees text and never learns the path. After the form reads an entry successfully, the form's `read_companion` applies the header's height and baseline and adds any warnings. A missing or unopenable companion leaves the field empty, so the font is read from its arrays alone. Forms with no companion extension get an empty `companion_path`, so nothing changes for them. For saving, `WriteOptions` is passed through `font_file_text` and `save_font`. It defaults to `{}` in the declarations, so existing callers keep working. The companion is written only when the main write succeeded and the form has `write_companion`. For now that call gets `std::nullopt` as the old text, so it writes a fresh header. If the main file is written but the companion write fails, the result reports the failure while the new .c file is already in place. That is worth a look.

Tests should cover these cases:
- Reading with a header present takes its height and baseline.
- Reading without a header still succeeds.
- Saving produces both files.
- A failed main write leaves the companion alone.
- Formats without a companion behave as before.
- `run_length` reaches the writer.